When a level typed into a mixer field falls outside 0 to 100, the refusal appears as a modal message box, "Out of range.\nEnter a value from 0 to 100". Dismissing the box breaks the typist's flow, and it is unclear where the focus ends up. The wanted outcome is that the same refusal appears as a hint at the field itself, with no message box. The field keeps the focus, so that a fast typist can type the next value straight over the one shown and press Enter. That value is then stored, reported and its column focused as usual.

Today the mixer test installs a message box handler that collects the texts shown. It expects exactly one box with the range text, and it restores the old handler by hand partway through the test. If an assertion fails before that point, the handler is left in place. After the refusal, the test types "100" through its typeLevel helper. That helper probably gives the field the focus again before typing, so the test never checks where the focus sits after a refusal.

Refusals across the numeric fields are moving from a message box to a balloon hint at the field. The other field tests already read the hint through CBalloonTip and GetBalloonTipText, and they expect no box. So this test should check three things after the refused entry. The field's balloon text must equal "Out of range.\nEnter a value from 0 to 100". No message box may be shown. CWnd::GetFocus() must still be the field. I keep collecting boxes, but only to prove that the list stays empty. I wrap the handler in a small local struct whose destructor restores the old one, which removes the mid-test restore and covers early exits.

For the second entry I drop typeLevel and send "100" and Return directly to the widget, then pump. This pins down the fast-typist case: the keys land in the field that kept the focus, and they replace the value shown rather than adding to it. The rest of the test is unchanged. It checks the shown text "100", slider position 100, the stored MixB5 of 100, the report, and the column focus. The hints themselves are probably closed by the fixture's teardown, as in the sibling tests; that still needs a look for this fixture.